When a multi-station run prints its progress line on stderr at a terminal, the result rows printed on stdout start in the middle of that progress line. Rows come out mixed with the progress text, and rows redrawn in place can land on the wrong line once the monitor has written its own lines. Each row on a terminal should start on a clean line, covering any progress text there. A later status change to a row must never move the cursor up over lines the row printer did not write.

On a terminal, `TextPrinter::PrintRow` writes the fitted row and a newline, then records the row's line number in `lineOf_` so `Changed` can move the cursor up, clear the line and redraw it. `CliFleetMonitor` draws its progress on stderr with a leading "\r" and no newline. The cursor therefore stays at the end of "stations n/m, …", and the next row written to stdout is appended after it. Its lines on stderr, whether the redrawn one, the plain-mode percent lines, the closing newline in `RunEnded` or "stations: cancelled", also push rows up the screen, but the printer does not know this. The cursor-up offset is then wrong.

I will have `PrintRow` start every line with "\r\x1b[2K", so a row goes back to column zero and clears whatever is on the line before it writes. I prefer this to having the monitor erase its own line before each row, because the monitor cannot know when stdout writes. `Fitted` still does the width cut, and the escape sequence sits outside it, so the narrow case still shows "x A very ". The printer already handles foreign output through `ctx.NoteForeignOutput()`. So I will give `CliFleetMonitor` an optional callback and call it after every write, and `RunCli` will pass that callback in. Code that builds the monitor without it keeps working. I still need to check whether `PrintRow` is reached for non-terminal text output, where the escape would be noise.

The tests should pin the prefix on every printed row. They should also keep the three `Changed` behaviours: cursor-up redraw while the row is on screen, and a fresh line when the row has scrolled off or after foreign output. That fresh line now also starts with the clear sequence.